The cancellation test type and the "never cancelled" default are defined inside the file-hashing header. Other parts of the updater that need to check for cancellation have to pull in hashing code just for them. Cancellation should be available on its own, independent of hashing.

Right now this header declares `CancelTest` as a `std::function<bool()>` that answers true once work must stop. It also declares an inline `never_cancelled()` that always returns false, meant for verifications that are never interrupted. `hash_file` takes a `const CancelTest&`, so the type has to stay reachable here. But any other updater component that wants to poll for cancellation probably includes this hashing header only to get those two names. That is the wrong dependency direction.

I'll move both definitions into their own header, `updater/cancel.h`, and include it from here. Then `hash_file`'s signature keeps compiling, and existing callers that pass `never_cancelled` through this header still see it transitively. I'm not re-exporting or aliasing them here, so there is a single definition to avoid ODR or duplicate-definition trouble. The new header must keep the `nimbra` namespace and provide `<functional>`. If this file includes `<functional>` only for `CancelTest`, it may become unneeded, but that still needs a check. Other files that only want cancellation should switch to including the new header. A build of all `hash_file` callers is the main test; hashing behaviour itself is unchanged.